The firmware loader only handles HEX files whose data is one contiguous run starting exactly at each sector's beginning. After a gap, the rest of the sector is silently dropped. A sector whose data starts partway in gets nothing. A record that crosses a sector boundary rejects the whole file with a misleading "file corruption" message. Data that lies beyond the chip's flash vanishes without any notice. The loader should instead build the flash contents the file describes, with holes read as erased 0xFF. It should also report how far the data reaches, how many bytes there are, and how many cannot be programmed, so callers can refuse oversized or empty images clearly.

Today BuildSectorImages walks the enabled sectors of the layout. For each one it calls CollectSectorImage with the sector's start address. That function repeatedly takes the next record at the current address through TakeRecordAt, or through TakeIndexedRecordAt when the RecordIndex is built, and erases records from m_records as it goes. The run stops at the first address with no matching record. So a gap ends the sector image, and a sector whose first record does not sit at its start collects nothing. A record longer than the room left returns -1. That sets m_bRejected, and LoadImage then shows the file-corruption message and returns 0. None of this comes from a faulty file. It comes from treating the records as a chain rather than as bytes at addresses. Data past the last sector of the layout is never looked at, so nothing tells the user it was not flashed.

I want to place bytes by address instead. After AssignFullAddresses (the extended-linear pass, pulled into its own function) gives each data record its full address, I walk m_records in file order and stop at the first end-of-file record. Each data byte goes to a new SectorBuffers helper built from the layout. Its Place reports whether some sector holds that address. A per-sector buffer starting at 0xFF makes holes read as erased flash, and a record crossing a sector end simply spills into the next buffer. For duplicate bytes the first one in the file wins, which probably matches what the old walk-from-head did for repeated addresses. Each touched sector then becomes one CDataObj whose address is the sector start and whose length is its used extent. So a sector whose data begins at 0x2100 yields an image at 0x2000 padded with 0xFF. I still need to check that SectorBuffers leaves out disabled sectors the way the old loop's IsEnabled test did.

This removes the reason for RecordIndex and the take functions. RecordIndex existed only so that out-of-order records did not make each take scan the whole list. A single pass over the records is linear anyway, so I drop them along with m_index, and records are no longer consumed during the build.

Alongside the build I count three things. m_nDataEnd is one past the highest data address. m_nDataBytes covers the data up to end-of-file. m_nBytesNotProgrammed counts bytes no sector accepts plus every data byte after the end-of-file record, found in a second pass. If SetData cannot allocate a sector image, I clear all images and mark every data byte as not programmed, because a partial image must not be flashed. With no rejection path left, m_bRejected, ImageRejected and the message in LoadImage go away. Refusing a too-large or empty image becomes the caller's job, using DataEnd and SectorImages. A separate check that formats "Image too large" and "Image empty" texts handles that, and any caller that used ImageRejected needs a look.

The edge cases are zero-length records, which must not move DataEnd, and addresses near the top of 32 bits, which is why I use 64-bit sums. A file with no end-of-file record should still place everything.

Tests should pin down several cases. A hole inside sector 0 must read as 0xFF with the later data kept. A sector whose data starts mid-sector must report the sector's start address. The old straddling test must now load with no message, split 4096 and 24 bytes between sectors 0 and 1. Data beyond a 128 KB layout must report its DataEnd and the 32 KB that was not programmed. DataBytes must be exact, and the out-of-order test must keep passing.